When an engineer picks an empty firmware file in the loader window, the error says "Не могу открыть файл." ("Cannot open file."). That is misleading, because the file opened fine and simply holds nothing. The message should say the file is empty, so the engineer knows what to fix.

In Button1Click, common::readFirmwareFile reads FilenameEdit1's file with a limit of maxFileSize + 1. If the result is not ok(), the code closes XComm1 and always shows the same "cannot open" box. So a zero-byte file and a missing or unreadable one look alike to the user. The FirmwareFile result already carries an error text, and I expect that text describes the empty case properly. I will use it only when I can tell the file really is empty: QFileInfo says it is a regular file of size 0, fullSize is 0, the data is empty, and a plain QFile can open it for reading. In every other failure the old message stays, because I have not checked that f.error is worded for those cases. I need QFile for the open check.

One edge case is a zero-size file the user cannot read. It fails the open check, so it keeps the "cannot open" message, and that is correct for it. A test should pin down that an empty file produces f.error's text with the caption "Ошибка", and that a missing file still produces "Не могу открыть файл.".